In the parameter table, the last two output column headings are swapped. Output 5 is the sub and output 6 the centre, but the headings read "Center" then "Sub". The labels over those columns therefore do not match their data, and the mismatch carries into exported CSV and printouts.

The `Headings()` row lists "Center"/"中置" before "Sub"/"超低". Output 5, the fifth column after "Args", is the sub, and output 6 is the centre. So each of those headings sits over the other channel's values. The data rows are correct, and the only fix needed is the heading order. Relabelling the data to match the headings would be wrong, because the outputs really are in that order. I'll swap the two entries and add a short comment saying each heading names the channel below it, so nobody "tidies" the order back.

The table test asserts that heading 6 is "Sub". I'll change it to expect heading 5 as "Sub"/"超低" and heading 6 as "Center"/"中置", checking both languages. The CSV test expects the header lines in both English and Chinese, so those need the new order too. That test is also being adjusted for other table-export work happening alongside this.